Migrating a group's install folders can hang when one of the storage volumes involved is a network share that stops responding partway through. The migration should know which volumes may stop answering and handle them without locking up, so a dead share cannot freeze the whole move.

MigrationRequest today carries mount_paths (volume key to mount path), the Lutris installation, the mounted roots whose work folders must hold nothing of a live command, the started_dir for unfinished-move records, and a diagnostic callback. Nothing in it says which volumes are network shares. So the code that walks and copies folders probably treats every volume alike and can block indefinitely on a share that has gone away. I'm adding a field to the request, a std::set of volume keys for volumes that may stop answering, and it needs #include <set>. Keying it by volume key, the same keys mount_paths uses, makes the lookup cheap and keeps detection at the caller. The migration itself then doesn't have to probe filesystems. A set rather than a bool per path avoids duplicating entries and makes membership checks direct.

The default is empty, so existing callers keep their current behaviour. The migration code still has to consult shares when touching paths on those volumes, for example with a timeout or by checking reachability, and I still need to look at how it does that. The caller that builds the request must fill shares from whatever knows the mount types. A test should pin down that a request naming a volume in shares, with that volume made unresponsive, fails cleanly rather than hanging. It should also check that an empty set leaves the existing migration results unchanged.